The main test dialog is tied to every concrete page class. It includes each page's header, builds the eight pages by hand, and recognises the Expert, Macro and Magnetic pages through each class's own template constant. The pages in turn reach back into the concrete dialog for the connection, the log, the preemption token and macro recording. That makes the shell and the pages hard to test or change apart. Pages should depend only on a small set of host services and be looked up by template id. The quick-record window should also show the Macro page's recorded items, and must never point at a page that has been destroyed.

Right now `CreatePages` spells out `new CSubDlgMove(this, m_pageArea)` and the seven other pages, so this file includes all eight page headers just to construct them. Elsewhere it compares `TemplateId()` against `CSubDlgExpert::kTemplateId`, `CSubDlgMacro::kTemplateId` and `CSubDlgMagnetic::kTemplateId`. It does this in `Initialise` to decide which tabs are expert-only, in `ToggleExpertTabs`, which loops over `m_pages` to find the two expert pages, and in `UpdateBatchControls`. The pages are handed `this` as the concrete dialog, so every page is compiled against the whole main window.

I want the dialog to also implement an abstract host interface. `Binding`, `AppendLogText`, `GetPreemptionToken`, the macro-recording flag, `QuickRecorder`, `ShowQuickRecord` and a new page lookup become overrides of that interface, and pages see only the host. Page creation moves into a table of entries, each with a `create` callback taking the host and the parent widget. Template ids live in a shared header, so the dialog asks `IsExpertOnlyPage` and compares against `page_id::kMagnetic` instead of naming page classes. I could keep the explicit list and only swap the includes, but a table lets tests and other code walk the same set in the same order. `FindPage(templateId)` also removes the duplicated search loop from `ToggleExpertTabs`. The only page class this file still needs by name is `CSubDlgMacro`, because it has to reach that page's item list.

The quick-record window should work on the Macro page's items. Ordering matters here. `Initialise` calls `CreatePages` before `m_quickRecord` is made, so hooking it up only inside `CreatePages` would do nothing on the first pass. I therefore connect in both places, with a null check on `m_quickRecord`. In `DestroyPages` I clear the window's list before `qDeleteAll(m_pages)`; otherwise the window would keep a dangling pointer across a refresh. The `dynamic_cast` to `CSubDlgMacro` falls back to null if the table ever lacks that page. Hidden expert tabs do not matter, because the Macro page always exists even when its tab is not shown.

`AppendLog`, the printf-style variadic, goes away along with `<cstdarg>`. Pages should build their own `QString` and call `AppendLogText`, which keeps the host interface free of varargs and format attributes. Every existing caller of `AppendLog` has to be rewritten, and I still need to find them across the pages and the batch loop. Cross-thread posting should use the shared `PostToThreadOf` helper from the worker header rather than a hand-written `invokeMethod` with `Qt::QueuedConnection`. `kNoToken` and `kManualModeBit` leave this class's public constants, so wherever they are used needs a look; they probably belong with the host interface or the pages. Tests that call `page->MainWindow()` move to `Host()`.

Behaviour should otherwise stay put. Tab order, titles and the eight-versus-six split with `m_showExpert` stay as they are. `StopWorker` is still called before deletion. Batch controls are still enabled only when connected and the Magnetic page is selected.

Tests should pin several things down:
- All eight pages exist in creation order, each carrying its own template id.
- `FindPage` returns each page for its own id and null for an id no page has.
- Every page's host is the window itself.
- Expert on gives eight tabs and expert off gives six.
- The quick-record window's list is the Macro page's items after `Initialise`, and it is cleared when the pages are destroyed.

The test fixture will need to follow the host split as well.